When the Debian-packaged program starts, it stays in whatever folder the operator launched it from. Its instance lock is kept in the working directory, so starts from different folders each get their own lock and do not exclude each other. The packaged program should always run from the terminal's single working folder. If that folder cannot be entered, it should not start.

Today executarVortalis goes straight to wiring termination signals and building TfrmPrincipal, using whatever current directory the process inherited. The instance lock lives in the working directory, so where the lock ends up depends on where the operator started the program. Two operators starting from different places would each take a lock in a different folder. For the packaged build, the fix is to change into a known folder before anything else runs. I make that folder a build-time definition, VORTALIS_WORKING_FOLDER, rather than a hard-coded path, so builds other than the package keep today's behaviour of staying where they were started. Doing the switch first in executarVortalis means it happens before the termination hook and the main form touch anything relative to the working directory.

If QDir::setCurrent fails, silently carrying on would split the lock again. So I show dialogs::error, naming the folder and saying it holds the instance lock and that Vortalis was not started, and then return 1. The packaging probably has to define the macro and create the folder, which still needs a look. A test should pin down two things. With the folder defined and missing, the program exits with 1 and shows the message. With no definition, the program keeps its starting directory.